The word "spec" is used for unrelated things: in the local file system's directory search it is the wildcard pattern for the last path component, and in host creation it is a raw drive or user option string. This makes the code harder to read and search. Each variable should have a name that says what it holds. Behaviour must not change.

In LocalFs, the find routine takes the last component of the wildcard path as `spec`, pops it off, and uses it in four places. It is checked with HasWildcards to set `literal`. It is matched with WildcardMatch against "." and "..", but only outside the root. It is matched against each entry's long name, or compared with EqualsIgnoreCase to the short name when the pattern is literal. In Host::Create, `spec` is also the loop variable for each drive option and each user option, and the bad-drive error message is built from it. I want readers and searches to stop treating these as the same thing, so I am renaming them to `name_pattern`, `drive_entry` and `user_entry`.

This is a rename only. Every use has to change in step, including the one inside the error string. Missing a use would not compile, or worse, would pick up some other `spec` still in scope. I should check that nothing else in those scopes already has one of the new names. Matching, short-name handling and the text of the error message stay the same. The existing search and host-creation tests should pass unchanged, and no new test is needed.